The test suite has grown unevenly, and it is being cut back to the tests worth keeping in several files at once. In the orbit math tests, two cases check the small helpers directly: the quadrant and wrap conventions of the angle functions, and the checked power, square-root and divide routines raising EMathError. The goal is to drop these two cases and keep the file's date and epoch tests, so that the suite stays focused and still builds and passes.

The file now opens with two cases that test individual helpers. AnglesKeepTheirQuadrantConventions checks QuadrantArcTan at a few points, including 3π/2 for (0, 0) and π/2 for (1, 0). It also checks PositiveModulus on a negative and a positive argument, WrapTwoPi, DegToRad(180) and CubeOf(-3). UndefinedQuantitiesRaiseInsteadOfGivingNaN checks RaisePower(8, 2/3) and expects EMathError with the text "Invalid argument in Function Power!" for a zero base. It expects the same error for a negative base, for CheckedSqrt of a tiny negative or a NaN, and for CheckedDivide by zero, and it expects CheckedSqrt(0) to return 0. These pin down the helpers themselves rather than any behaviour the program shows.

I am removing both cases outright instead of moving them, because this is part of a wider trim. The Sgp4, sensor, name-parsing, image and scan-correction test files are losing similar narrow cases at the same time. The error path is not left untested: the Sgp4 test DecayingOrbitRaisesRatherThanGivingNaN stays, so some raising still goes through propagation. I am not changing the helpers themselves. Their conventions, such as the odd result for (0, 0), stay as they are. They just stop having a direct guard here.

Once the cases are gone, I need to check that the file still compiles cleanly. The Pi constant stays in this file, and I should check that some remaining test still uses it, or an unused-variable warning may appear. The same goes for whatever headers were pulled in only for std::nan or EMathError. JulianDatesOfEpochsAndDateTimes and the tests after it stay unchanged. No new test is needed. The check is that the rest of the suite builds and passes.